The icon-generator source in this file has drifted from the project's formatter output. One glyph entry, "options", is written as a one-line lambda while its neighbours use the multi-line form. The icon-size loop in main wraps its Save call at a different point than the formatter produces. Bring the file back in line with the formatter so that later edits show only real changes. The generated images must not change.

Today the "options" entry in the Glyphs() table puts its lambda body on the same line as the name. Neighbours such as "options_default" break the lambda onto its own lines, with the body indented inside braces. In main, the loop over sizes 16, 24, 32 and 48 splits its Save call so that `folder` starts the second line. The formatter probably wants `folder` to stay on the first line and only the QStringLiteral name on the second. This likely comes from a changed or newly enforced column limit or lambda rule. I'll match whatever the formatter produces rather than hand-pick a style, because otherwise the next automatic format run would undo it.

This is a layout-only change. The Cog arguments (8,8 / 7.5 / 5.6 / 2.3), the Landscape rectangle and inset, the size / 16.0 scale, and the "icon_%1" naming all stay exactly as they are, so every saved image should be byte-identical. To confirm, I'd rerun the generator and compare its output folder with the previous output. I'd also run the formatter in check mode on this file, expecting it to report no differences. Other files may need the same reformat, which still needs a look.